When a script contains a CHECK condition nested extremely deep, comparing conditions walks every level and can exhaust the stack. Bound the nesting that comparison follows. Have the script reader reject such a CHECK with a clear error at its opening parenthesis, not crash.

PGConditionKey turns a condition into its normal form by following parentheses, calls, NOT and signs, each one nesting level. Nothing stops a crafted or broken condition from nesting arbitrarily deep, so its stack grows with the input. I want a fixed ceiling, PGConditionMaxDepth at 1000, published in the header so the parser and the error text can use the same value. I also want a predicate, PGConditionTooDeep, that answers the depth question on its own. Past the ceiling the key falls back to comparing tokens, so PGConditionKey itself never fails.

In ParseCheck I record the position of the opening parenthesis before SkipGroup. After reading the body I test it. If it is too deep, I move the position back to report the error there, then restore it and return without adding the constraint. Tests should cover depth exactly 1000 versus 1001, a mix of NOT, signs and calls, the reported position, and that PGConditionKey still returns on deep input.